Looking up scenario labels rescans the whole scenario text every time. The explorer does this at every jump, and the checker's per-label cache still scans once for each new label. With long games that jump to many labels this is slow. Tools that look up many labels should be able to find them without rereading the text each time, and they must get exactly what FindLabel returns.

FindLabel walks the text line by line and returns the position of the first line starting with "#" whose first token matches the wanted label's first token. The checker keeps a per-target cache in front of it, but every distinct target still costs a full scan. Explorer::ResolveJump calls FindLabel on interp_.scenario_text for every [go], with no cache at all. I will add a header-level index that reads the text once and maps first tokens to line positions. The checker can build it lazily, and the loaded scenario in the explorer can hold one for jumps. I prefer this to putting caches in each caller.

The index must reproduce FindLabel exactly. On duplicate tokens the first line wins, so I insert with emplace, which keeps the first entry. The lookup key must be normalised the way FindLabel normalises the label: blanks compacted, then the first token taken. The test should compare Find with FindLabel over awkward inputs: an indented label, "//" comments, trailing words, a tab after "#", a bare "#", the empty label, an over-long name, and a last line with no line break.